UiCaptionButton::paintState takes its force and startAlpha arguments as optional integers. So callers pass magic 1s and 0s, and the function has to unwrap them with fallback defaults. The signature should say plainly that force is a yes/no choice and the fade start is a plain alpha value, with the same behaviour.

Right now paintState declares force and startAlpha as std::optional<int>, both defaulting to std::nullopt. The body treats a missing or zero force as "not forced", via force.value_or(0) == 0, and hands renderLook startAlpha.value_or(0). So the optional wrapper adds nothing: nullopt and 0 mean the same in both places. The call sites in handleMessage pass 1 and 0 for UIM_MOVED (maximise button only) and WM_PAINT, which reads like magic numbers. I'll make force a bool defaulting to false and startAlpha an int defaulting to 0. That matches the fallbacks exactly, so behaviour is unchanged.

Those call sites change to pass true. I should grep for any other callers of paintState that pass std::nullopt or non-1 integers. Any nonzero int still converts to true, so the old semantics hold. A test should pin down three things. A repeated state with force false is a no-op. Forced repaints still redraw. The alpha reaches renderLook unchanged.